The design and dialog-manager event tables are looked up once and their indexes kept. A table that only comes into existence later, such as one loaded by a module or renamed into place, is never picked up. A table renamed away keeps serving. Routing should follow the current names at every lookup.

Right now `named_table` keeps the index in `g_design_table` and `g_manager_table`. It only looks the name up again when the cache is negative, or when the cached index no longer passes `evtab_is_table`. So a miss is cached as 0 for good, and a table that gets renamed away still passes the check and keeps answering. Every test fixture has to call `routing_reset()` to clear this state. I will drop the cache and call `name_find` with `NF_EVENT_TABLE` on every lookup. A name lookup per event is cheap, and any staleness test I could add would still miss renames. With the cache gone, `routing_reset` goes too: from the header, its definition, and every SetUp, including these two clipboard-control fixtures.

The new Routing test should pin down the rename cases on a command control inside a free form, using F7. With the manager table renamed away, the binding is not found. Once it is renamed back, it is found again. A second rename away makes it stop serving. The test ends by restoring the original name.